The end-to-end tests have no way to type a lone Esc followed by another key without the program reading the pair as one escape sequence. They also cannot simply wait for a line of text to appear on screen. Tests that open a menu entry's screen and leave it with Esc need both.

Today a test drives the terminal with `send`, which writes bytes and pumps output. It then checks either a full expected screen with `wait_for_screen` or single rows by hand. If a test sends Esc and then Down at once, the program probably takes them as one sequence, because it waits a short while after Esc for more bytes. So I want a `press_keys` helper that sends each key in turn. After a key equal to `keys::ESC`, it calls a new `PtyTerminal::idle` for 120 ms, which keeps pumping output rather than sleeping blind. That pause has to be longer than the program's Esc timeout. I should check that value, since 120 ms is only my margin over it. Padding every key with a delay would slow the tests and hide real timing, so only Esc gets the pause.

For screens whose full layout I don't want to spell out, `wait_for_text` scans every row through `row_text` inside `wait_until`. It names the missing text in the failure message and defaults to `PATIENCE`. Both helpers need declarations in the header. The new main-menu test should prove that Enter opens the options screen, that Esc returns to the menu, that the second entry opens the contest-program list, and that after Esc and F2 the bar is still on item 1.